Reading a file value that is a date into a number or yes/no column fails today: the value is refused. A date should instead go in as its day number in number columns, and as true or false in yes/no columns, as any number would.

Right now fileValueToColumn lets a number column (Double, Single, Int16, Int32) take a Bool or any number type and refuses everything else, Date included. The header comment says the same. A date is stored as a double day number, so nothing stops it from passing through the same path as a number. I'll add ValueType::Date to the number-column check so it reuses the existing conversion and range checks, and not write a separate date branch. The yes/no branch probably needs the same widening so that non-zero counts as true. I still need to check how it tests its input today.

The header comment has to describe the new rule for both column kinds. Range limits still apply, so a date too big for Int16 must still fail. Tests should show that a Double keeps the fraction (36526.75 stays 36526.75), Int16 turns -2.5 into -2, Int16 refuses 36526.0, and Bool turns 1.0 into 1. The old test that expects dates to be refused in these columns has to go.